A claimed work folder that cannot be fully emptied, because something is mounted inside it or because its owner was killed partway through removing it, must stay recognisable as abandoned. Otherwise no later sweep ever cleans it up, and a half-written model folder lingers beside the output forever. When the writer drops its marker before renaming the finished folder into place, it must remove only the marker it created. A user's file that has since taken that name must be left alone. Both need to hold and be covered by tests.

The current tests already pin that a sweep and a claimed folder's own removal leave a mount inside the folder alone, so the user's photos survive. They say nothing about what happens to the claim marker when removal stops partway. If the marker goes early, or goes whenever removal is attempted, a folder that still holds a bind mount, or one whose remover was killed, ends up with no marker. remove_abandoned_folders then no longer treats it as a claimed folder, and it stays behind for good. The export's work folder now depends on exactly this: a killed export leaves a folder whose claim the next export to the same output is expected to take.

So the marker has to be the last thing to go. It is removed only once everything else in the folder has been removed. Whatever cannot be removed keeps the marker beside it, and a later sweep, once the mount is gone and the owner is dead, finishes the job. I prefer this to having the sweep guess from the folder name alone. The name form is shared with live writers, and only the marker says a folder is really claimed.

drop_marker has a related weakness. If it removes whatever file sits at the marker's name, a user file that replaced the marker gets deleted. It should remove only the marker it holds, probably by checking that the file at that name is still the same one it created before unlinking it. If it is not, it leaves the file.

The first test needs mounts, so it runs in an unprivileged user and mount namespace and skips where none is available. I set up two folders side by side, one abandoned and one live claimed, and bind-mount a user's photos folder inside each next to a partial model.safetensors. After a sweep and the owner's remove(), both folders must still have their marker, and both must have lost the model file. That shows removal went as far as it could without dropping the claim. Then I unmount, release the live claim so it counts as abandoned, sweep again, and expect both folders gone while the user's photo is still in place.

The second test renames the marker away, writes a user file under the marker's name inside the folder, and calls drop_marker. The user's file must still be there afterwards.